When a settings or data file is a symbolic link that points back to itself, reading it reports "file not found". That misleads the user into thinking the file is gone. The report should say the file loops back on itself, and keep the error number for file access failures.

Today ItemReader::ausDatei first asks QFile::exists and throws dateiNichtGefunden if that is false. It only then tries to open, and on failure throws zugriffsfehler. A self-referencing link fails to resolve, so exists() says false and the user is told the file is missing. Checking the link target myself with QFileInfo would make the happy path more complex. So I open first, and only when open fails do I find out why. std::filesystem::status, given the locally encoded path and an error_code, reports too_many_symbolic_link_levels for a loop. In that case I throw a new Laufzeitfehler::verweisschleife. It keeps PfadDateiZugriffsfehler and names the path in its message. Otherwise the old order stays: missing file, then access error.

The status call must not throw, so I pass the error_code. The path goes through QFile::encodeName so non-ASCII names survive. A test should replace the options file with a link to itself. It should then check that the message carries number 75, the file and the loop text, and not the "not found" wording. A second row keeps the bad-number case (error 13) working.